In the generated class modules, a column whose identifier clashes with an earlier column's is already given a distinct member name elsewhere. The code that builds each column's SQL value and placeholders still uses the plain column name, though. The generated SQL then refers to a zi_ member that doesn't exist, or to the wrong one. The value and the template placeholders should use the column's distinct member name whenever it has one.

Right now sqlValue builds the member as "zi_" plus letterFirstIdentifier(column.name). When two columns reduce to the same identifier, the class declares zi_<member> for the later one. The SQL text then names the earlier column's field instead, so the module either fails to compile or stores the wrong value. columnValues also leaves out the "column#" key. That key is how the line-table writer learns a row's identifier when it isn't derived from the name; fieldRows and columnNameRows already add it through withColumnMembers.

ClassColumn now has a member field that is empty unless the column is told apart. I'll fall back to name when member is empty, so ordinary columns come out the same as before. I'll add "column#" only when member is set, which mirrors withColumnMembers. A test should use two columns whose identifiers collide and check that the second one's value reads zi_<member>, with CDec or quoting still applied, and that its placeholders carry "column#". Another test should check that a non-clashing column gets no "column#" entry.